When focus moves from an edit that holds an invalid entry to the form's cancel button, the form should not check that entry. Today the cancel button can be reached, but nothing confirms that validation stays silent. Cancelling must end the form without running checks, showing messages or storing anything.

The EditForm test WhenAndValidBlocks already adds an Ok/Cancel button box to the form and focuses into it while edit `a` holds a value that fails its check. Focusing `ok` is refused and focus stays on `a`. Focusing `cancel` succeeds. The test only asserts that the focus move works. It does not assert that the move runs no validation, and a check firing on the way to Cancel is exactly what would put up a box in a dialog such as the password change. The new dialog test for "Abbruch" relies on that at the dialog level.

I record `runs` just before `focus(cancel)` and compare it afterwards, so the counter must not move. I also extend the comment to say this. Whether the form code itself needs a change still needs a look. The test pins down that going to Cancel runs no block while `a` holds a value that fails its check.